Every FTP test repeats the same steps: connect, read the greeting, check that it starts with 220. Each file checks the greeting in its own way. Some compare the whole banner text, others only the code. Connecting and waiting for the greeting should be one shared, uniform step, so tests stop repeating it and stop depending on the exact banner version text.

In this file, the Login fixture has a protected Open(FtpClient&) helper. It asserts that Connect(Port()) succeeds and that the first four characters of ReadReply() are "220 ". SetUp calls it for c, and AccountConnectionLimitCountsFromUser calls it for a and b. Other suites copy the same two lines. The sock-thread and dispatch tests compare against the literal "220 Brindlex V1.2\r\n", which breaks whenever the banner changes. I want the client itself to offer a single call that connects and confirms a 220 greeting, returning a bool so a call site becomes ASSERT_TRUE(x.ConnectGreeted(Port())). I could keep per-fixture helpers instead, but then each suite still redefines the same check. Once the client has the method, the local Open here has no purpose and goes away.

Callers that need more than a greeting still work. The queued-connection test still reads its greeting separately, because the connect happens before the reloads, and it now checks only the "220 " prefix. DirCommands can use the data session's Open with a user name. Probably the same should happen wherever a file connects by hand, which still needs a look. The tests should still fail at set-up if the greeting is missing or is not a 220 reply. The connection-limit test should behave as before with a and b both greeted.